marld forgets every point when it stops. After a restart, each point reads as it was never set. Its time of last change, its update count and its runtime-info block are gone as well, so clients get wrong answers until every sender has sent again. Users want a command-line option that names a file. In that file marld keeps every point's state, and it takes that state up again at start, creating the file if it is missing. marld must refuse, with exit status 2 and a clear message, a file that is not its own, is damaged, or is already in use by another marld. The help text should say all this.

The option parser numbers its long options from kPort = 256 and goes up to kQuiet. It takes a points file through kPoints, refusing an empty value with invalid("a file name") and storing the name in options.pointsFile. The usage text ends by listing what makes marld exit 2: bad options, or a port that cannot be known or bound. Nothing gives marld a place to keep state, so main builds a fresh PointStore every time and calls serve.

I am adding a `--state FILE` option built the same way as `--points`. A new enumerator, kState, goes after kQuiet so the existing values stay as they are. The option gets a required_argument entry in longOptions. An empty name is refused with the same "a file name" message, and a good one is stored in a new optional stateFile in Options. Keeping it optional lets main take the old path when the option is absent. The usage text describes the option as an SQLite database that is created if missing. The exit-2 sentence also has to cover a state file that is not marld's, is damaged, or is in use, because those become start-up failures.

The parser always accepts `--state`, even in a build without SQLite. main then fails with a message saying this marld keeps no state file. I prefer that to hiding the option, since a user who passes it then learns why it does nothing. Abbreviation should still work, because getopt_long matches "state" as a prefix and no other long option begins with "st". Tests should pin down that state survives SIGTERM and SIGKILL, that a second marld on the same file is refused, and that each kind of spoilt file gives its own exit-2 message while the file is left unchanged.